The main window's controls still carry placeholder names such as ScrollBar1, Button1, Label1, Panel1 and Timer3. The code is hard to read and maintain as a result. Each control should be named for what it does, such as the voltage selector or the detail button, everywhere it is used.

The Session constructor wires the main window's scroll bar through main_->ScrollBar1->OnChange. It calls setPosition only when the widget's position differs from scene().main.ScrollBar1.Position(), so merely showing the scene's position asks for nothing. The Button1 click goes to clickDetail. Names like ScrollBar1 and Button1 say nothing about their role. The scroll bar chooses a voltage and the button opens the detail window, so voltageSelector and detailButton read better here.

This is a pure rename. The comparison guard and the callbacks keep the same behaviour. The rename has to happen in several places at once: the view's members, the scene's fields (main.voltageSelector, voltageReadout, detailButton, avalancheTimer, dashPhase), and every test and robustness check that touches them. If any of these is missed, the build breaks. Existing tests should keep passing unchanged apart from the names. In particular, they should confirm that a key press reaches the scene once, and only when the position actually changes.